Setting the table password currently accepts any non-empty byte string. That includes a Latin-1 umlaut typed in a terminal with another character set, a tab, a NUL byte, or DEL. The settings file probably cannot give such a password back exactly. The tables are then re-keyed to a password that can no longer be read back, and the books lock. Such passwords should be refused with a clear message before anything is written, and the stored entry should stay unchanged.

Right now `setzeTabellenpasswort` only calls `pruefeNichtLeer` and then writes a fresh salt and the encoded password to the ini. Nothing checks that the bytes form valid UTF-8 or that they are free of control characters. A tab or NUL probably does not survive the ini line format intact. A lone Latin-1 byte like 0xE4 is text the user cannot reproduce later from a UTF-8 terminal. Either way the key the tables are encrypted with diverges from what can be entered or read back.

I want the check in a separate `pruefeTabellenpasswort` so callers that re-key the tables can reject the password before touching any table, not just before writing the ini. `setzeTabellenpasswort` calls it first. The emptiness check stays first, so the empty case keeps its existing message. Next comes `istUtf8`, which should also catch a truncated sequence like a lone 0xC3. Last is a byte scan rejecting anything below 0x20 and 0x7F. Both messages say nothing is set and the tables stay as they are. Multi-byte characters must still pass. I still need to look at how the re-keying path, `aenderePasswort` and `wechsleTabellenpasswort`, reaches the check.

The test should cover each case with SCOPED_TRACE:
- a Latin-1 umlaut and a truncated lead byte, expecting the UTF-8 message;
- a tab, an embedded NUL built with an explicit length, and DEL, expecting the control-character message;
- the empty password, expecting the existing empty message;
- a mixed "päss ∑ 𝄞" that must round-trip through `tabellenpasswort`.

Messages are compared by prefix. After each rejection the ini contents must equal what was saved before.